Selection pages such as the GUI theme and HUD selection screens ask to switch to another page by writing a value into the global AppData.PageSwitchRequest and then calling a callback given to their constructor. Tests and callers therefore have to reset and read shared global state to learn which page was asked for. The page request should travel as an observable event that carries the target page, so nothing hidden is left between tests and the request is tied to the page that made it.

Right now the test fixture builds TF_GuiThemeSelection with a parent of nullptr and a lambda that only counts calls in PageRequests. To learn which page was requested, the edit tests check AppData.PageSwitchRequest against PageSwitchRequests::GuiThemeEditor. A shared fixture also resets AppData.PageSwitchRequest to None in setup, which shows how much the global leaks across tests. The callback has no arguments, so the page id can only come from the global.

The plan is to have the selection pages emit a Qt signal, PageRequested, declared on TF_SelectionPage, which carries the TPageSwitchRequest, and to drop the constructor callback. A signal fits better than a callback that takes an argument, because these are QObjects and the shell can connect to it the usual way. In this fixture I connect to it after constructing the page. The lambda bumps PageRequests and stores LastRequest, which starts at PageSwitchRequests::None. The edit assertions then check LastRequest. The HUD selection fixture gets the same change with HudBuilder. Because AppData.PageSwitchRequest goes away, the shared fixture's reset line has to go too, and the shell's page-switching code probably needs to connect to the signal, which still needs a look. In the same round the FakeDialogs include moves from platform to common in the affected tests.

The tests should pin down three things. Editing a built-in theme as a template asks first, then fills slot 0, emits exactly one request for GuiThemeEditor, and hides the page. Editing a user slot emits exactly one request for GuiThemeEditor without asking. PageRequests stays at 1 in both cases, so a double emit would be caught.